The tail of run_tickstat is long and hard to follow. After the input ends, the same function finishes the output files, reports read errors, prints the last summary, and works out the exit status. I want that end-of-run logic moved into its own unit so the entry point reads as a short sequence of steps. The messages and exit codes must stay exactly as they are today: 0, 1, or 2 when no step line was seen. Scripts and users depend on those codes, so they cannot drift.

Once read_steps returns and close_tally runs, run_tickstat does a lot inline. It calls finish_outputs, then the optional files_written callback, and reports a kReadFailed end with strerror(read_errno). It calls print_last, and a failed print is excused when the end was kReadStopped, because the terminal may have gone with the signal or the closing console. It then folds everything into failed. If tally->steps is zero it prints the no-step-line message and returns 1 or 2. Otherwise it returns 1 or 0. All of this rests on a few values that already exist at that point: options, streams, tally, end and read_errno.

I am moving that block unchanged into a helper in the anonymous namespace, placed after print_last and taking exactly those five values. The entry point then just returns the helper's result. I am keeping the order of side effects as it is. Files are finished first, then the callback, then the read error, then the summary, then the no-step message. Tests or callers may watch that order through files_written and the stderr text, so it matters. I am passing tally as a pointer to const, matching how the existing code dereferences it, rather than changing its type. If I changed it, I would also have to check what close_tally and the other helpers expect.

Edge cases to keep: a stopped read with a failed print still exits 0 or 2, not 1. A read failure with zero steps returns 1, not 2. Tests should pin those two cases, the plain zero-step case returning 2, and a clean run returning 0. They should also check that the stderr wording is byte-for-byte the same. Nothing else in the file should need to change, though any header declaring internals probably deserves a quick look.